Pravik settings files with any bytes after the last record are refused today, with an error naming the Control section ("File does not match device"). Files that pick up a trailing newline or some junk at the end, for example from an editor or a transfer, should load normally. Saving the loaded settings should give back exactly the original file without the extra bytes.

Today the decoder treats a file one byte longer than expected as not matching the device: the bad-file test has a case that appends a single zero byte and expects Control. That is stricter than needed. The records are fixed-size and sit at known offsets, so whatever follows the last one carries no settings. Refusing it only blocks files that some tool has padded or given a trailing newline. The Tessaro file test moves the same way, dropping its oversized case, so the two formats should agree. I'll make the length check a minimum: a short file stays an error, as the empty, header-only and cut-in-record-5 cases still pin down. Extra length is simply ignored.

In the test I'll drop the one-byte-more case. In its place I'll decode good plus "\nxyz" against kK8 and assert that settings are present. I'll also assert that Encode of those settings returns good byte for byte, which proves the tail neither shifts nor changes anything. Whether other callers rely on the exact length still needs a look.